In the dialog layout test that checks a read-wait box shows its title and prompt whole, two statements are wrapped in a way that does not match the project's automatic formatting. The loop header over the sample prompts is too long, and the width assertion breaks in an awkward place. The file should pass the formatter's check as is, with no change in behaviour.

The test AReadWaitBoxShowsItsTitleAndPromptWhole loops over two sample prompts, a short ACL rule and a long IPv6 DHCP snooping table name. For each one it builds a TReadWaitForm, waits until the window settles, and asserts that the window's width is at least what TitleBarNeeds says the caption requires. The for header holds the whole initializer list on one line, which probably runs past the column limit. The EXPECT_GE call breaks inside TitleBarNeeds's argument list, after its first argument, with seen.TitleBarHeight pushed far to the right. Neither form is what the formatter would produce.

I will rewrap both the way the formatter would. The initializer list moves to its own continuation line under the for, and the assertion breaks after seen.Geometry.width() so that the whole TitleBarNeeds call sits on the next line. I could shorten the sample strings to fit instead, but the long string is the point of the test because it is the long-prompt case. So it stays, and only the whitespace changes. The tokens, the assertions and what the test pins down stay the same. Building and running this test once more should be enough to confirm that.